The test harness class PluginDrive has a private helper in its header whose signature drags test-only details into the public interface. The header has to include <functional> and forward-declare AnswerRecorder, which is really a detail of the implementation file. The implementation file also opens and closes its anonymous namespace several times, which makes it harder to read. The header should only describe what callers use. The enumeration plumbing should stay internal to the implementation file, and listing, changes and current-anchor queries should behave exactly as they do now.

Right now PluginDrive::enumerate is a private member function. It makes an AnswerRecorder and asks extension_ for the enumerator of the container. If it gets one, it passes the enumerator and the recorder to the `use` callback. If it gets none, it records an "enumeratorError" finish carrying the returned error. Either way it then waits on the recorder against *extension_. Because it is a member, the header has to spell out its std::function signature. That is why the header includes <functional> and forward-declares AnswerRecorder, even though AnswerRecorder is defined only in the .cpp and no caller of PluginDrive ever touches it.

The helper uses only one member, extension_. So I can turn it into a free function in the .cpp's anonymous namespace that takes the FileProviderExtension by reference. list, changes and currentAnchor then pass *extension_ explicitly. The body stays the same, and so does the "enumeratorError" label and the wait on the same extension. I considered keeping it as a member and hiding the signature behind a pimpl or a template, but that adds machinery for nothing. A file-local function is the smallest step that lets me delete the private declaration, the forward declaration and the <functional> include from the header. I should check that nothing else in the header still needs <functional> before I drop the include.

While I'm in the .cpp, I'll tidy the anonymous namespace. It currently opens after the `using platform::ErrorPtr;`, closes after `describe`, and opens again before `changeHandler`. The AnswerRecorder class in between sits outside it. I'll open one anonymous namespace right after `namespace folium::testing {` and close it once after the new enumerate. That way ErrorPtr, identifiers, describe, the recorder class, changeHandler and enumerate all share internal linkage. I need to check that nothing outside this file names AnswerRecorder or the other helpers. The header only forward-declared AnswerRecorder for the member signature, so once that declaration goes this should hold, but it still needs a look.

One edge case is name lookup. Inside member functions, unqualified `enumerate` would find a member first. With the member gone, it resolves to the anonymous-namespace function, which is declared before the member definitions. The generic lambdas (`auto& e, auto r`) still deduce against the std::function parameter the same way as before. The capture-by-reference of `anchor` in changes is still fine, because enumerate runs `use` synchronously before it waits.

No behaviour should change, so I won't add a new test. The existing suites cover what matters: listing a container, enumerating changes from an anchor, reading the current anchor (including "none"), and the enumeratorError path for a container with no enumerator. Those must still pass unchanged. The build itself also confirms that the header no longer needs AnswerRecorder or <functional>.